The header for the list screening options and the `screen` declaration is not formatted the way the project's formatter would leave it. Bring it into line, so that running the formatter produces no change here and real edits are not buried under whitespace noise.

Two spots in the header disagree with the formatter. In `Options`, the trailing comments on `time_limit`, `cache` and `cache_error` are padded out to line up with the longer `from` and `max_age` members above. The formatter instead lines up comments only within a run of consecutive commented lines, and the `floors` member sits between the two runs without a comment. The `screen` declaration, which takes `options` and an optional `later` vector of `PendingWrite`, is wrapped onto two lines even though it probably fits within the configured column limit on one.

I will only change whitespace: re-pad the three comments and join the declaration onto one line. No member, default value such as the 600-second `time_limit`, signature or comment text changes, so callers need nothing new. There is nothing to test beyond the build still compiling. The real check is that a formatter pass over the file leaves it unchanged.